Splitting a large text file currently decodes the whole source into memory and holds each piece whole before writing it, so memory grows with the file. Text splitting should work in memory that does not grow with the file, writing pieces out as they are produced. The output should stay the same: piece names, encodings, byte-order marks, counts and reports of unconvertible pieces.

Today a text source is read whole through DecodeTextFile, and each piece is handed to WritePiece or WritePieceBytes as one buffer. WritePieceBytes converts it, creates the atomic writer at NumberedPath, syncs when the source is to be deleted, names it, records it and counts it. A piece that cannot be converted gets its own inline bookkeeping: it bumps piecesMade and piecesFailed, pushes a Convert failure and shows the piece. To stream, a caller outside the writer has to open the file under the numbered name, write encoded slices and then finish the piece the same way. So I am exposing three things from the piece-writer header. One gives the numbered path. One encodes a slice, with the mark only in front of the first slice and nullopt when the slice cannot be converted exactly. One finishes a piece that was written elsewhere.

Inside, I fold both the conversion-failure path and the normal finish into one Finish routine, so streamed and whole pieces are counted and reported the same way. Whole-piece writing is kept for pieces named after their text (random rename or a piece name), because the name needs all of the text. A slice that fails to convert after earlier slices are already on disk cannot fall back, so the piece is reported as unconverted. Tests should check that streamed output matches whole-piece output byte for byte, that the mark appears only once, and that an unconvertible late slice is reported under its number.